Clicking a picture sometimes does nothing: the click lands before the page has seen the pointer hover there. FLTK merges pointer motion and can deliver it after a press, and the page logic only reveals a picture on hover. The fix must reliably treat a click as coming after hover over that spot.

Today FormWindow::HandleMouse takes the event coordinates and goes straight to form_->ControlAt. If FLTK has merged the motion events, or delivers the FL_MOVE only after the FL_PUSH, the hover that reveals a picture has not run yet. The press then hits whatever was there before, and the picture's click is lost. Because the form's behaviour depends on that order, I want to restore it in one place rather than make each control cope with it.

My plan is to record the last position that motion was handled at, in two new members that start at -1. On FL_PUSH at a different spot, I first call HandleMouse(FL_MOVE) recursively, so the normal hover path runs. Any event other than push or release updates the stored position when form_ is set, so a push where the pointer already is skips the extra move. I also want to return early when form_ is null, since ControlAt can't run then. A test should send a push with no preceding move and check that the hover effect happens before the click.